Setting the line speed to a value that the port's baud-rate table does not list is only possible by reaching past the port to its device handle. The CLI does that today, and it is easy to get wrong. Callers need a proper way to ask for any speed and to learn whether the device refused it. The port's background reading of long replies should also keep up with whatever speed the line is really running at.

Right now WriteState returns void. It reads the Dcb from the device, applies the change, then calls SetState and ignores what SetState returns. So callers cannot tell when the device refuses a setting. main works around this by building a Dcb itself and calling port.Handle()->GetState and SetState directly. That skips the port entirely, so the port never learns the new speed. I'll make WriteState return the SetState result and add a public SetLineSpeed that only sets BaudRate through WriteState. main then calls it instead of touching the handle.

WriteState is the one place every line change goes through, so that is where I record shared_.byteMicros. When the device accepts the settings it gets ByteMicros(dcb_); when the device refuses, it is reset to 0. The status thread uses this value to time its pause while it gathers a long reply. When the port is disabled, WriteState returns false and leaves the value alone. A test should pin down ByteMicros for a few framings, including zero baud. It should also check that GatherPause is capped, stays within half the missing bytes' line time, and is zero when at most one byte is missing or the speed is unknown.